Several files, this test among them, break long lines by hand in ways that don't match how the formatter would lay them out at the project's wider column limit. Wrapped calls, braces and declarations are inconsistent. Bring the code into the formatter's layout so later edits produce clean, reformat-free diffs.

In this test, the ReportRequest::fromSettings call is wrapped after its first argument, with the rest aligned under the opening parenthesis. At the column limit the other files now use, the formatter puts the whole call on its own line after the assignment's equals sign. Other files show the same drift: single-line brace blocks, lambdas that should be expanded, and parameter lists wrapped early. The cause is that hand formatting and the formatter's rules have diverged. The cleanest fix is to run the formatter over the sources rather than adjust lines by eye, so the result is whatever the tool produces.

This is whitespace-only. The arguments (demonstrationDate of *options.start and of options.end, and the address list) stay identical, and so do the assertions on computeFleetHealth and the ground-truth comparison. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing further to fix.